Two problems with reading map files. First, merging a map's layers (as tile assembly does) refuses any file that holds a stored-only image layer and shows "Error Reading Layers.", even though such a layer carries no payload. A tile saved with stored pictures therefore cannot be merged at all. It should load, its other layers should merge, and no message should appear. Second, other code, such as the tile chooser and a fuzz target over tile headers, needs to read a map file's header on its own. That read must show nothing and change no program state, and it should refuse damage by the same rules the full reader uses.

Today the header lives entirely inside the file's private machinery. MapHeader and HeaderResult sit in an anonymous namespace. MapReader::ReadHeader reads the format identifier, version, terrain set, ecx name, map and grid kinds, columns, rows, zoom levels, and a description (only from version 304, otherwise "-"). It then checks the 254 end mark, MapSizeAllowed, and that zoom levels fall between 0 and kMaxZoomLevels. Only on success does it set version_, zoomLevels_ and hexes_. Nothing outside this file can reach any of that, so a tile list that wants each file's size and description would have to copy the parsing and its limits.

I want a free function that takes an open CStream and a MapHeader, reads with the plain stream helpers, shows nothing and touches no globals. MapHeader and the result enum move into the shared header as MapHeader and MapHeaderResult, so callers and fuzz code share one definition. The reader's ReadHeader then delegates to the free function and keeps its own bookkeeping, still only on Ok. That keeps ParseMapDocument, LoadMapAsOverlay and ImportMapLineDefinitions behaving as before; they only need the renamed enum. HeaderMessage stays a reader method, because showing messages is exactly what the free function must not do. kMaxZoomLevels stays file-local, so the anonymous namespace splits around the new definition.

One thing needs care. Int(), Str(), Byte() and EndMark() were the reader's wrappers. The free function uses ReadUInt32BE, ReadCString(stream, -1), ReadByte and StreamFailed directly. I need to confirm that Int() is a big-endian 32-bit read cast to int32 and that Str() reads an unbounded C string the same way. Otherwise the full reader and the standalone reader would disagree on the same bytes. A truncated header should come back as BadEndMark, because ReadByte won't yield 254 or the stream reports failure. The shared comment says exactly that.

For the merge, LoadMapAsOverlay validates each layer's kind with a range from LayerSymbols to LayerObjects and explicitly excludes LayerStoredImage. That exclusion is what turns a harmless layer into "Error Reading Layers." ReadLayer already knows how to get past a stored-only image layer. It has no payload, so dropping the exclusion lets it be read like any other layer and contribute nothing. I'll note that in a comment where the check sits. The range check stays, so truly unknown kinds still fail. I still need to check that the rest of the merge loop and BuildTessellarMap don't try to copy image data out of such a layer. The tile-assembly expectation is that no "Stored Pictures" layer survives in the assembled map.

The existing test MergeRefusesAStoredImageLayer encodes the old behaviour, so it flips. LoadMapLayersForMerge should return 1 and show no messages. The file's one stored layer should appear in MapLayers with LayerType LayerStoredImage, OwnerTag -1 and its name "Stored". A tile-assembly test should save a tile with filled symbol terrain plus a stored image layer, merge it, and build. It should check that the surface terrain arrives at the expected hex, that no tile slots are left over, that nothing was asked, and that the stored layer is not carried into the map.

For the header function, the fuzz corpus should gain a tile file, written with MapKind 3 and a description, for a header-only target. The load-tile dialog can then be tested against the shipped sample tile, showing its name and "(12,10)" size. Those exercise the standalone read on real and mangled bytes.